The register tooltip and the plain value note each carry their own copy of the loop that turns a value's low bytes into a printable-ASCII string. The two copies can drift apart. Both should use one shared helper so they stay identical, with no visible change for users.

In App::reg_tip I walk up to 8 bytes of v, starting with the lowest. I stop at the first zero byte. If any byte falls outside 32..126, I throw the whole string away. plain_note does the same walk over width / 8 bytes, but only when width >= 8, the low byte is nonzero and v > 31. It writes the bounds as 0x20 and 0x7E, which are the same values. The two loops agree today, but nothing keeps them in step. I am moving the loop into numfmt::chars(v, nbytes) and calling it from both places, so numfmt.h has to be included in this file.

The guards in plain_note stay at its call site, because reg_tip does not apply them. The helper must keep the current behaviour. A zero byte ends the string without clearing it, a non-printable byte makes the result empty, and a zero low byte gives an empty string. A test should cover all three cases, plus v with all 8 bytes printable, and a byte count smaller than 8.